Some model calls hand out a commander only for reading, as a const TCommander. Code that needs to change that commander has no sanctioned way to reach it. It needs the writable commander that an open program holds, or nothing once that program is closed.

The views helpers take a const commander. programHolding finds the open program that holds it, and stillHolds checks that it still has a given step. Neither gives back a writable commander. So a caller that got a const reference from the model would probably have to cast constness away, and would have no guarantee the commander still lives in an open program. I want a lookup that returns a TCommander* only when an open program holds the one passed in. Going through the holding program ties write access to ownership, which a bare const_cast would not do.

The test should pin down two things. A const reference to a commander that an open program holds, such as one another program has placed, comes back as that same mutable pointer. After closeProgram the lookup returns nullptr. The new declaration goes into the views header beside programHolding. Its implementation probably reuses the same search programHolding does, and that still needs a look.